Every command-line tool repeats the same boilerplate at the top of main. Each one ignores broken pipes before reading its arguments, and each writes its own lambda to parse --size WIDTHxHEIGHT within limits, with its own copy of the error message. The photo tool also hand-writes a capped --input list. These copies can drift apart, and a new tool can forget the broken-pipe step. The tools should share one way to start and one way to read a bounded size. Their options, limits and messages should stay the same for users.

In this checker tool, main first calls ignoreBrokenPipe() and then readCommandLine. That is the only reason it includes platform/system/StopSignal.h. optionTable also builds a local lambda that calls parseSize with limits 256 and 8192, unpacks the pair with std::tie, sets sizeGiven, and builds the "--size needs WIDTHxHEIGHT between 256 and 8192, not '…'" message. The preview and photo tools do the same with different limits. So the duplication is the real problem: the pipe call and the size parsing belong in the shared CommandLine library.

I'll add startTool to CommandLine. It ignores broken pipes and then hands off to readCommandLine, so no tool can skip the pipe step. A new storeSize action takes the width and height references, the bounds, and an optional bool* that it sets when the option is used. This tool needs that flag, because later it rejects --size without --timeline. The other tools pass nothing. The message builds the option name from use.spelling and the bounds from std::to_string. For this tool that should give the same text as before, as long as spelling holds "--size". I need to confirm that. I'll also give appendValue an optional cap and an error message so the photo tool's "one or two pictures" rule can move into the library too. Here I switch main to startTool, replace the size lambda with storeSize, and drop the tuple, utility and StopSignal includes that are no longer used.

A test should check three things. First, --size 255x300 and 9000x300 are rejected with the full message. Second, 256x8192 is accepted and stores both sides. Third, sizeGiven becomes true only when --size appears, so using it without --timeline is still a usage error.